When creating the job's private folder fails, the caller has to read errno itself and write the failure message by hand. This is easy to get wrong. The folder creation should report its own failure: the working folder's path, the operator's write-failure text and the error number. Callers should only add the step.

Right now CJobFolder::Create returns false when mkdtemp fails and leaves errno set. CPackJob::Stage then grabs errno, builds the kWriteFailFormat text around workDir and calls Fail. The header says "False with errno set", so every caller has to copy errno out before anything else runs. SavePolicyDocument and WriteDescriptorFile have the same shape, and I'm moving them to Result<void> too. That way all three failures reach CPackJob as a Failure, and a new Fail(step, Failure) overload only fills in the step.

Inside Create I build the failure from errno right at the mkdtemp call, using FailureFromErrno with workDir and FormatText(kWriteFailFormat, workDir). Success returns an empty Result. The file needs texts/texts.h, and the header needs result.h. Stage then turns into an if with an initializer that moves the error into Fail. The open() after mkdtemp still isn't checked, and I'm leaving that alone. A test should point Create at a working folder that can't be written. It should check that the failure carries workDir, the formatted text and a nonzero error number, and that Stage records it under kStepReadMedia.